The preview window works out which printer the list selects and how large that printer's page is, but only inside the window, so this cannot be tested without it. I want both available as plain print helpers. The paper-size view must never fail when a printer is missing or unknown.

Today the window has a private `currentPageMillimetres()`, and the step from list index to printer lives with it. That ties a small, testable rule to a widget. I am declaring two free functions next to `installedPrinters()` and `pdfSheetMillimetres()`, and the window will call them instead of its own member. `chosenPrinterName` maps an index inside the list to that printer. It maps -1 to the system default. Any other index, including the PDF entry's, maps to an empty name. `pageMillimetres` treats an empty name as the PDF A4 sheet. For a printer that is not valid it also falls back to that sheet, so the view always gets a size.

`printableMillimetres` and `pdfSheetMillimetres` repeat the same half-even rounding, so I am folding it into one local helper. Tests should cover these cases:
- an index in range returns that printer;
- -1 returns the default printer name;
- the index just past the end returns an empty name, and so does a negative index below -1;
- `pageMillimetres("")` and an unknown name both equal `pdfSheetMillimetres()`.